The sphere draw benchmark still calls drawObject the old way, with a modelview, a pass number and a light table. drawObject now takes a recorded draw item in place of those arguments. The benchmark should draw the same work through the new interface, so that it keeps building and keeps measuring the same thing.

Today the sphere benchmark sets up one light and clears the buffers. It builds a FrameView from the GL state and keeps benchModelview() as a Matrix4. Then it calls drawObject(o, view, modelview, 0, lights) inside the timed loop. The renderer now draws from a DrawItem that holds the modelview, the pass and the lights. It probably also holds the GL state the scene pass would record. So the old five-argument call no longer matches. The other benchmarks move to glprobe::itemFromGl from the test support header, and I'll do the same. I include that header and build the item once with benchModelview(), pass 0 and lights. I build it before the glFinish and outside the loop, so probing the GL state is not timed.

Building a DrawItem by hand is the other way. It would risk the item disagreeing with the GL state that sceneState actually set. Probing keeps the item matched to what a real scene pass would record. The loop body is just drawObject(o, view, item) followed by glFinish, as before. The faces counter stays as it is. The benchmark should still run and report the same face count as before.